When a metafile (enhanced or Windows) fails to load, the error we raise carries only a message such as "Invalid metafile: the signature is not \" EMF\"". Callers cannot learn from the exception itself where in the data the fault lies, or which record is to blame, unless they parse the text. Tools that report or skip damaged files need this as data. They need the byte offset where the faulty record begins, its index counted from the header, and its record type. Faults that belong to no single record, such as a bad total size or a count, should say so clearly.

Right now EMetafileError is declared through LXR_DECLARE_EXCEPTION as a plain subclass of EInvalidGraphic. TEmfRecordView knows its bytes and its index but not where it sits in the file, so TEmfRecordView::Fail can only put the index into the message text. ForEachEmfRecord already tracks `pos` as it walks the records, and ValidateEmf knows `pos` and the type at its size checks. That information is simply lost when the error is thrown. EInvalidGraphic already takes a TErrorPlace whose Offset field can hold a position, and the file name gets filled in there on load.

I'll make EMetafileError a proper class that passes the message and place to EInvalidGraphic and adds a record index and record type, both defaulting to -1. I'll give TEmfRecordView an optional `at` offset, also defaulting to -1, so existing constructions keep compiling. ForEachEmfRecord passes `pos`, and Fail forwards FAt, FIndex and the type. Fail only reports a type when the view holds at least 4 bytes, because Type() returns 0 otherwise and 0 would look like a real type. FailFile and the Windows-metafile Fail take optional location arguments. Header faults report offset 0, index 0 and EMR_HEADER, except the "first record is no header" case, which reports the type actually read. Truncated-record faults give the position and index but no type, since the type can't be read there. Whole-file faults such as too few bytes keep everything at -1.

For tests, loading a file with a corrupted signature should produce an error with the file name, offset 0, index 0 and type EMR_HEADER. The table of corrupt inputs should check the expected offset for each case, with -1 for faults of the whole file.